In the library lists, the keyboard focus row can end up on a row that cannot be selected. This happens when the rows change under it: the row the focus was on is removed, and Qt moves the focus onto the footer. It also happens when a list gets the focus with no focus row, as when an artist opened from search results hands the keys to its albums. After that, Down and Return no longer act on a real row. The focus should always rest on a row that can be chosen, so that keyboard use keeps working through live library changes.

Today the list keeps the focus off group headers and the footer only for key moves: moveCursor steps over rows that cannot be chosen. Nothing watches the rows changing. When the only album is removed, Qt puts the current index on the row after it, which is the footer. When the album is inserted again before the footer, the footer stays current. A list that gains focus also gets whatever first row Qt picks, and that can be the count footer. applySelection has a similar gap: it only checks index.isValid() when it restores the owner's selection, so it could set the current index onto a footer row. It should use isChoosable instead.

I'll add one helper, declared privately as keepFocusRowChoosable, and call it from several places: after rowsInserted, rowsRemoved and modelReset; from focusInEvent; and from a currentChanged override whenever the new current row can't be chosen. The helper looks for the nearest choosable row after the current one, then before it. If the list has focus but no current row, it starts from the top. It sets the new row with NoUpdate so the selection stays untouched. It does nothing when the list has neither a current row nor focus, so unfocused lists don't get a focus row forced on them. In focusInEvent I skip mouse focus, because a click picks its own row. Two tests should pin this down. One removes and re-inserts the only album while the list holds focus, then checks that the focus row is row 0 and that Down then Return opens it. The other opens an artist from the search results and expects the focus on its first album.